Building an animated GIF leaks memory when a frame that carries its own colour table is followed by a frame that does not. Long or repeated animations keep growing in memory use. Each frame's table should be released once it is no longer needed.

In gif_add_frame, the current code builds a local colour map with colour_map only when the frame needs one, and it leaves local as nullptr otherwise. It then writes the graphics control extension and the image description. The encoding library probably keeps its own copy of a frame's local table in gif->Image.ColorMap. When the next frame passes no table, the library seems to overwrite that pointer without freeing it, so the earlier copy leaks. The comment I plan to add states this, but I still need to confirm it in the library source.

The fix is to check, before describing a frame that has no local table, whether gif->Image.ColorMap is still set. If it is, I free it with GifFreeMapObject and set it to nullptr, so the library never sees a dangling pointer. Frames that do carry a table I leave alone, on the assumption that the library replaces and frees the old copy itself; that also needs checking. A test should encode a frame with a local palette followed by one without, run it under a leak checker, and confirm the output still decodes.